The simulated game core and hero still carry two unused entry points: a formulation (crafting recipe) manager on the hero and a server-time offset on the core. Server time is also simulated in more than one place. The interfaces should lose the dead surface and server time should come from one source.

Right now IHero declares GetFormulationMgr, returning an IFormulationMgr whose sim backs it with the help world's formulation count and slot set. IGameCore declares GetServerTimeOffset, which the sim answers from the help world's serverTimeOffset. The menu logic has its own GetServerTimeOffset, reading a separate serverTimeOffset in the menu world. That gives two offsets that can drift apart, plus interface methods that probably have no remaining callers. I'll still grep to confirm that before deleting. I'm removing the two interface methods, the IFormulationMgr class, the CSimHeroExt and CSimCoreExt overrides, and the help-world offset field. The menu-world field goes too, so the menu logic reads Items().serverTimeOffset.

I'm consolidating on the items sim instead of the help world because the menu logic still needs an offset. The formulation fields on SimHelpWorld stay in place for now. The help roll test must switch to Items().serverTimeOffset. It should still check two things: "servertime 12:00:05" lands the clock at 12:00, and "servertime 25:00:00" is refused with the offset unchanged.